The INI helpers still include reading a section's key list and deleting a whole section, and the UI helpers still include centring a control inside its parent. If nothing in the application needs these any more, they are only extra code to maintain and test. They should be retired, and the test suite should stop depending on them.

Today the WritersChangeOnlyTheirLine test does more than check the writers. Partway through, it asks GetIniSectionKeys("list", ...) for the keys of [List] and expects a and b, which relies on the lookup ignoring case. It then calls DeleteIniSection("paths", ...) and checks that the file shrinks to the comment plus [List]. It also checks that deleting from an absent file succeeds without creating that file. A separate test pins CenterControl's case-insensitive direction strings and the fact that an unknown direction leaves the control where it is. I want to remove these helpers. Their tests go with them, so they don't keep dead code alive. Before that, I still need to check that no caller in the project uses them.

The rest of the INI test stays as it is. The byte-exact file contents after the writers run, the 0640 permissions being kept, the empty message sink, and the later checks on a missing file and a missing folder all cover code that remains. Dropping the delete step changes the file the test sees at the end, so I need to confirm that nothing after it depended on the shortened file.